Releasing a very long chain of nested annotated list/dict instances (subclasses of the built-in containers that carry an annotation record) can overflow the native stack and crash the interpreter. Dropping such a chain should free everything without crashing, however deep the nesting is.

Right now annotated_dealloc<Base> untracks the object from the GC, destroys the annotation record in place, and hands off to Base->tp_dealloc, which for a list or dict decrefs every contained item. If an item is another annotated instance, its dealloc runs from inside that call, and so on down the chain. Each level adds native stack frames, so a deep enough chain crashes. The built-in containers guard their own dealloc with the trashcan mechanism. Because the subclass dealloc wraps the base one, it probably needs the same guard to keep the depth bounded. Bumping the recursion limit would not help, since this recursion is in C, not Python.

So I wrap the body after PyObject_GC_UnTrack in Py_TRASHCAN_BEGIN/END and keep the untrack before BEGIN. Deferred objects must already be untracked. The Py_DECREF(tp) goes inside the block so that a deferred object keeps its type alive until it is actually freed. The tag and collection descriptor deallocs have the same shape, so they get the same treatment. A test should build a chain of tens of thousands of nested annotated lists (and dicts), drop the last reference, and check that the process survives and the objects are freed.